When a USB serial adapter is unplugged while a link is using it, the serial port hangs up and the link stays down for good. Plugging the adapter back in does nothing until someone reconfigures the port. These adapters are usually named by their by-id link, which disappears on unplug and returns when the device comes back. The port should notice the loss, close itself, and keep trying to reopen the same name at a steady interval until the device returns. Logging should stay quiet while it waits. A port that its owner closes on purpose must not be reopened.

Today, when a poll reports a hang-up or failure, `ReportPollFailure` logs a line at level 2 and returns false. The descriptor stays open on a dead device, and nothing ever tries again. `Open` takes the name, baud rate and CTS flag as arguments and does not keep them. So once a USB adapter is yanked out, the port has nothing to reopen with and no notion that it is lost rather than closed.

The fix starts in `Open`, which will store the port name, baud rate and flow-control setting and then call a shared `OpenDevice`. A later reopen can then run the same steps without the caller supplying them. On `kFailed` or `kHangUp` I'll call a `LoseDevice` that closes the descriptor directly. It does not put back the saved settings, because there is no device left to receive them. It also marks the port lost, resets a failure count, and schedules the next try one `timeouts_.reopen` after now on the injected clock. `ReportPollFailure` stops being const as a result.

`Reopen` is a no-op that returns `IsOpen()` unless the port is lost. That keeps `Close` meaningful: closing clears the lost state, so a port the owner closed is never revived. I'll drive the retry timing from the clock rather than sleeping, so tests can advance time by hand. Logging needs care, because a 5 s retry would otherwise flood the log. The loss itself logs at level 1, the first failed reopen at 1, later failures at 3, and a successful reopen at 1. That is why `OpenDevice` takes the level for its "Could not open the port" line: 0 for a user's `Open`, 3 for retries. I'll also need to check that `Read` and `Write` route their failures through this path.

The port test should use a `ManualClock` with a symlink in a `TempDir`. Hang up the pty and remove the link. Confirm there is no reopen before each 5 s mark. Recreate the link to a new pty and check the reopen happens at 15 s and not before. Then read a byte through it, and check that exactly three lines appear at level 1. After a second loss, `Close` must clear the lost state and stop any later reopen. The Quillex, RT-2M and Tonexa drivers need their owners to call `Reopen` and expose a `serial.reopen` option. Their tests should check that contact alarms go raise then resolve and that no dialog boxes appear.